Opening a file in the text editor can produce an error box that names the file twice. Opening a TI-92 group that holds no text empties the editor but keeps the last text's name, so it passes for an empty text. Both should give one clear message and leave the current text as it was.

In ExplorerButton1Click, a failed TXT/RTF read builds "Cannot open <name>: " plus the reason, but the reason from readtextfile already names the file, so the name shows twice. extracttexts has the same problem with the reader's reason, so it should add its own "Cannot read" prefix only when the reason lacks the filename. For TI-92 files, a view with zero texts still goes through clearforview and addview. The editor ends up empty while VName keeps the old name, which looks like a real empty text. I'd rather reject that case with "<name> holds no text variable." before clearing anything than show an empty editor.

The test should open a missing gone.txt and expect exactly "Cannot open gone.txt: No such file or directory". It should then open samples/group.92g and expect the no-text message. After each, memo1 must still read "5 €", and after the group VName must still read "out (22)", so the test proves nothing was cleared or renamed.